The C++ sources don't follow one formatting style. In the backend's startup code, each command-line option is declared on a single line that runs to a couple of hundred columns. Elsewhere, continuation indents, initializer lists and template headers are laid out differently from file to file. This makes the code hard to read in a normal-width editor or side-by-side review, and it mixes whitespace noise into real changes. The whole tree should follow one consistent, tool-enforced layout. That layout should be reproducible by anyone, and runtime behaviour must not change.

Right now `main` builds its options with a small `option` lambda and wraps each result in an `Option` together with its environment variable name. Every one of those declarations except `clientIds`, whose description already spans two lines, sits on a single line: `listen`, `port`, `cert`, `key`, the four Google URL options, `rate` and `accessLog`. The same is true of the lambda passed to `HttpFront` and of the signature of `option` itself. The `printLogLine` call chains its `.arg` calls with a four-space continuation. Other files are no more consistent. The backend constructor lists its initializers one per line with leading commas. `trim` is declared with `template <typename Map, typename Stale>`. The test helper packs many `BackendSettings` arguments onto a few lines. The dev server uses four-space continuations in places.

The cause is that nobody has agreed on a formatter configuration, so each piece was laid out by hand in whatever way seemed reasonable at the time. Wrapping the worst lines by hand would fix nothing lasting, because the next edit would drift again. It also wouldn't settle questions like how far a continuation is indented. So I want to fix the rules once and let the tool apply them to the entire tree in one pass. That keeps future diffs free of layout churn.

The resulting style is visible in what it produces. Continuations are indented eight spaces. Arguments that don't fit on one line are either wrapped compactly or placed one per line, as the `BackendSettings` construction in the tests shows. A constructor's initializer list collapses onto one line when it fits. Template headers lose the space before `<`. Brace-initialized lists such as the dev server's info dictionary take the eight-space indent. A `struct Canned` written on one line expands to one member per line. I'm accepting all of this as the tool decides rather than fighting individual cases. The point is that rerunning the formatter is a no-op, and hand-tuned exceptions would break that.

The edge cases are the places where whitespace could become meaningful. The `clientIds` description is two adjacent string literals that the compiler concatenates. The formatter keeps them on separate lines but must keep both pieces and the space at the end of the first. The raw-string regular expression in the dev server only shifts indentation, and its contents have to stay byte-for-byte the same. The `isLoopbackRedirect` condition joins onto one line with its operands and their order intact. Nothing inside a string literal, an environment variable name or a default value may change, because those are what users see in `--help` and what they set in their environment.

Because the pass touches every source file, this has to land as a single pass across the backend, the dev server and the tests together. Otherwise a later formatting run would sweep through files half-done. The formatter configuration needs to be checked in next to the code so anyone can reproduce the result. Any build or review tooling that should enforce the style probably needs a look as well.

No test can observe layout. What needs pinning down is that behaviour is identical. The project has to build the same way, the existing backend and dev server tests have to pass unchanged, and `--help` output should match what it was before. A formatter dry run over the tree should report nothing left to change, and that is the check worth keeping so the style stays enforced.